When speech-dispatcher dies in the middle of a sentence, the reader notices only when the long per-sentence watchdog runs out, so it stays silent and stuck for a long time. A voice that has gone should be detected soon after it is late, and the reading should stop with the usual message. A voice that is merely slow should keep reading undisturbed.

Today ArmWatchdog starts only Watchdog for the front handed sentence. Its timeout is BaseTime plus the pause plus Characters times TimePerCharacter, stretched for slower rates. Until it fires, nothing asks the engine anything, so a speech-dispatcher that vanished silently goes unnoticed for the whole span. Making that timeout shorter would give up on voices that are only slow. I would rather add a second, much earlier single-shot timer, Check. It uses the same formula with CheckTime and CheckPerCharacter, which is roughly what speaking the sentence takes. On timeout it calls SpeechEngine->CheckAnswers, which probably reports a gone engine, maybe at once. If the reading is still the same Generation and still Reading, it rearms every CheckInterval, clamped to at least 1.

Every place that stops Watchdog has to stop both, through StopWatching: Finish, EndOfText, and ArmWatchdog when the reader is Idle or nothing is handed. The Starting phase also stops Check. The test should pin down several things. A reader that is on time is never checked. A late voice is checked repeatedly, and the reading goes on without messages. Once the engine is gone, NoAnswerMessage appears, checking ceases, and no calls are made to the broken engine. The live dispatcher test should tighten its check settings as well.